When a client's BOOTREQUEST is taken into the client list, only the 300-byte message (plus any longer datagram) is kept. Who sent it and the address it arrived on are lost. The DHCP options read at intake are lost too, so Write has to work them out again later. Write needs to know where its reply may go and what the request asked for. The client list should keep, per client, the latest request as it was read: its arrival details and its parsed options, alongside the message.

Today AddOrUpdateClient takes a BootpMessage whose op the caller has already set to 2, plus an optional datagram span. It counts a repeat or appends a new row, and keeps the datagram beside the message only when it is longer than BootpMessage::kSize. The listener and the monitor each parse the datagram, copy the header, flip op to kBootReply and then call in. So the parsed options and the arrival that the socket now reports are dropped at this boundary, and the same three-line preparation is duplicated in every caller.

I'll give the table an overload that takes the parsed BootRequest itself. It derives the reply template by setting op to kBootReply, then stores the bytes, options and arrival. The existing BootpMessage overload stays for callers that only know the first 300 bytes; it passes an empty datagram, default options and a default arrival. Both funnel into one private Store, so the row logic stays in one place. On an update, Store must overwrite the record's arrival and options as well, not only listedAddress. Otherwise a later request from another address would be answered at the stale one. The new-row path fills the two new ClientRecord fields in aggregate order, so the struct layout and the initializer have to agree.

The stored options refer to positions in the datagram, or in the message when the datagram was not kept. That matches how ClientRecord::request() rebuilds a view. Tests should check that an update replaces the arrival and options. They should also check that a short request still keeps no datagram, that the stored op is 2 while the request's own bytes stay untouched, and that the list-full path is unchanged.